The removal guard is getting stricter: a folder whose final path cannot be read will be refused. A missing parent folder is one cause of an unreadable final path. The exit-delete tests register game folders under parents that were never created. Under the stricter guard those games would be refused, and the scripts and registry checks would stop testing what they mean to. The tests need to set up the real situation: the game folders are gone but the folders above them exist.

Today `judge` asks `NativePath::finalPath` for the final path and falls back to the given path when that answer is empty. `finalPath` returns empty when the folder above the entry does not exist. The guard will now refuse that case as `FinalPathUnreadable`. In `scriptBytes`, games are registered straight after their placeholders such as `{documents}` and `{pictures}` are filled in. In `productKeyClearedAgain`, `base/games/Plain` is registered without the folder above it existing. Those entries would now be refused, so the expected script lines and the key clearing would no longer be exercised.

I'll add a small static helper next to `registerGames`. It creates each game's parent (`QFileInfo::absolutePath`) and never the game folder itself. When the script is written the engine has already removed the games, so creating them would test a state that never happens. I skip relative paths: they are meant to be refused as not absolute, and creating anything for them would be wrong. For placeholder paths, the parent is probably an existing standard location, so `mkpath` is likely a no-op there, though sandboxing of those paths still needs a look. Each test calls the helper before `registerGames`. The tests should still pin down the exact script bytes and the key clearing. A missing parent is now refused, so this setup becomes part of what they verify.